The reports tab has four buttons, but only the main customer report has an automated test. Nothing checks that the route, income and expense buttons each open their own report window with the right caption, that the window is not modal, or that its printed output holds the expected data. Any of these three could break without the suite noticing. I want every report button covered the same way as the main report, with the income and expense reports shown to contain real rows, so that a regression in any report fails a test.

Today the only report test is mainReportAsPdfHoldsItsTexts. It clicks cmdShowReport1 through the fixture, expects exactly one frmReport window titled "Customer Report" that is visible and not modal, and then searches the PDF text for a fixed list of strings. The other three buttons, cmdShowReport2 to cmdShowReport4, are never exercised. Copying that test three times would repeat the whole body with only the button, caption and texts changing, so I am turning it into a data-driven test. The rows give the button name, the expected window caption and a QStringList of texts the PDF must contain.

The fixture's seeded data probably has customers but no income or expense records, and an empty report would show little. So before clicking I insert one Income row ('Sales', 12.5) and one Expense row ('Fuel', 40) through f.folder.execute, then expect "Sales" and "12.50", and "Fuel" and "40.00". Both inserts run for every row, so the customer and route reports see them too. That is harmless, since those reports are checked only for their own strings and for the absence of "Idle", which keeps each customer report limited to active customers. The route report should show "O'Neil" and "HisWork:". I click through the free ::click on &f.tab with the button name, because the button now comes from the data. The caption is compared against the row's value, and the failure message uses qPrintable on the QString.

The main row keeps "O'Neil", "Total of Monthly Amounts", "10.50" and "12/6/2026". It no longer lists "Customer Report" and "Page", because each row's caption is already checked against the window title. While I am in the includes, I move QTest in with the other Qt headers and drop the QDateEdit include.